Refreshing the card preview runs a conversion on the GUI thread, for example after adding pictures. The window freezes until the movie is built. The preview should be built in the background so the dialog stays responsive, with callers no longer choosing whether to force conversion.

Today refreshPreview takes a forceConvert flag. Callers such as OnAddPics pass true to make the preview rebuild the current card's movie right away. That work probably runs synchronously on the GUI thread, so the dialog blocks while it happens. The flag also pushes a decision onto every caller that the preview itself can make better. I want refreshPreview to take no arguments and only ask the preview for the current card's movie. The preview then builds it off the GUI thread and decides whether reconversion is needed. A new header comment will say this. OnAddPics simply calls refreshPreview().

Every other call site that passes true or false still needs a look and must be updated to the new signature. The m_previewStale path for Flash backgrounds has to keep working. Rapid successive refreshes should not pile up builds or show an older result after a newer one, which is probably the main edge case. A test should pin that adding pictures updates the preview without blocking, and that the last request wins. While I'm in the header I'm also aligning the comment on m_tipsWaiting.